The tone sink always opens its audio stream with one deep buffer. When a coil lights tones back to back, or with only a very short pause between them, whatever the stream has already rendered ahead is still heard after the coil goes out. With the deep buffer that tail is long enough to notice. The buffer depth should follow the gap between tones: a shallow stream when there is no quiet moment to close the stream in, and the cheaper deep one otherwise. The device-thread tests need to cover the new buffering choice that reaches the opener.

Today DeviceThread::open takes only a request id, and the Opener it calls takes only an error string. PortAudioStream::open always uses a callback of 8192 frames at 96 kHz and a suggested latency of 0.3 s. That is fine when the sink has a quiet moment to close the stream once the coil goes out. When tones run back to back it never gets that moment, and the rendered-ahead audio plays on. The decision belongs to the sink, which is the one that knows the spacing. So prepare will take the gap and pick Shallow when the gap is under kHeardMargin plus kCloseNotice, and Deep otherwise. The sink's tests place that boundary between 69 ms and 70 ms.

I could make the buffer shallow for everyone. The existing comment explains why I won't: a callback every 85 ms costs about a quarter of what one every 21 ms does, and the deep buffer rides out a loaded machine. So I am adding a Buffering value and passing it through open on DeviceThread and into the Opener. The thread stays a plain courier and carries whatever the sink chose to the worker thread. On the stream side, sizeFor maps Deep to the old numbers and Shallow to 1024 frames with a 0.04 s latency.

In the DeviceThread tests, the fake opener now takes the buffering and records it in its trace. The basic open test passes Shallow and checks that the fake saw Shallow, which proves the value reaches the opener on the device thread. The other tests just pass Deep so they keep compiling, and their behaviour is unchanged: failures, held opens and teardown mid-open. Two more things still need a look: the trace struct has to gain an atomic buffering field, and every other caller of open or of the Opener signature has to be updated.